With an AGC, the receiver's timing loop holds while the average on-time strobe power stays above a fixed threshold of 4 (6 dB above the design level). That threshold suits the default loop bandwidth of 0.01. A wider timing loop loses lock at lower levels: at bandwidth 0.02, BPSK with RRC pulses slips from about 2 dB above the design level, so a loud start or a step up can still lose the receiver there. The hold should fit the configured loop bandwidth so that wider loops are protected too. Narrower loops should behave as they do now.

Today `timing_hold` takes only whether an AGC is present. It returns the constant 4 with an AGC and infinity without one. Both `run` and `run_local` pass that value into `symbols_of`. `run_local` calls it inside the per-sample loop with `kAgc`. The 4 is correct for the default loop made by `loop_filter_init(0.01, 1/sqrt 2, 1)`, which still acquires at 6 dB above the design level. A wider loop has a larger proportional gain. What breaks lock is roughly the level the loop takes, which grows as kp times the on-time power. So at bandwidth 0.02 the loop slips well below a power of 4, and the hold never engages.

The fix is to scale the threshold by kp. I keep kp times the hold power at or below the default loop's kp times 4. That makes the hold 4·kDefaultKp/kp when kp is above the default and leaves it at 4 otherwise. Narrower loops keep today's behaviour. I am not going to raise the hold for them, because their threshold margin is already enough. The kp comes from `l->sync.lf.kp`, so `timing_hold` needs the loops pointer. I store the default kp as a constant computed from those init arguments. Recomputing it at runtime would add a call for a fixed number. For bandwidth 0.02 this gives about 2.03, a power of about 3 dB above the design level, just above the 2 dB slip point.

I also need a floor. Noise alone lifts the strobes' power by 1/(Es/N0), so at Es/N0 0 dB a design-level signal reads about 2. If the hold dropped below 2 for some very wide loop, a design-level signal in heavy noise would be held with an error of zero and could never track. I clamp the hold at 2. Without an AGC the result is still infinity, because with nothing to bring the level back there is nothing to wait for.

The hold is computed once per call now, from the loop's kp at that moment. In `run_local` I hoist it out of the sample loop, matching `run`, since kp does not change mid-call. The comments in the ratesync code and the core header should say that the 4 applies to the default bandwidth and that receivers scale it.

A test should build receivers at bandwidth 0.02 with an AGC, for both the complex and the real front ends, using BPSK with RRC pulses. It should first check that errors at the design level are low. Then it should check that loud constant starts at 10, 14 and 30 dB, and steps from 0 to 10 and 0 to 15 dB, decode as well as the design-level run. The test helper needs a bandwidth argument that defaults to 0.01 so the existing tests are unchanged.